The company account statement window and the payments window each build the same frame by hand. That frame is a company combo with a debit/credit balance label, a list bar with a bold title, a date range and "Sorgula", and a movement list below it. Both windows also carry their own copies of the combo-change handling, the resize handling and the grid accessors. Any fix to this shared behaviour now has to be made twice, and the two windows can drift apart. Both windows should behave exactly as they do today and keep their existing control names.

Today FrmAlisSatisTakip derives from TWorkWindow. Its constructor makes its own vertical layout on Content() and gets ComboFirma from FirmaComboOlustur. It creates Lbl_BorcAlacak hidden and centred, and builds the bar through ListeCubuguOlustur. It appends BtnEkstre with bar.Ekle and adds a HareketListesi over HesapListesi(). It also connects ComboFirma and BtnSorgula itself and declares ComboFirmaChange, FormResize, GridHareket and Lbl_HareketYok. FrmOdemeIslemleri declares the same set, so the duplication is structural rather than incidental.

I'll pull the frame into a base class in the shared header, TCariPencere, derived from TWorkWindow. It takes the window code, the list title and the list setup. It owns ComboFirma, Lbl_BorcAlacak, sLabel2, DateBas, DateBit, BtnSorgula and Liste, and implements ComboFirmaChange and FormResize. BtnFirmaDetayGetirClick and BtnSorgulaClick become pure virtual, so each window keeps its own detail fetch and routes "Sorgula" to its own query; here that is BtnHareketSorgulaClick. A plain helper struct like ListeCubugu would still leave the combo, the label and the handlers duplicated, so a base class fits better. The window's upper group box must sit above the bar, which is why the base exposes its layout and the group is inserted at index 0. Extra bar buttons go through ListeButonu, and BtnEkstre is created without a parent for that reason. The base also offers FirmaBul and AralikGecerli for the shared lookup and date check. I'll probably move the statement code onto them too and fold the file prompt into EkstreKaydet, which takes a writer returning an empty string or a reason.

Renames need care. GridHareket and Lbl_HareketYok stay as inline forwards to Grid() and HareketYok(), because tests and other code likely use those names. The window still sets ComboFirma's size and font and Lbl_BorcAlacak's font, so those members must exist before the subclass constructor body runs. The Enter chain on DateBas and DateBit has to keep calling the virtual BtnSorgulaClick. Tests should pin down the widget order, the Ekstre button placed after "Sorgula", the combo change triggering the detail fetch, and the behaviour on an invalid date.